In the double-prime FFT used for multiplication, two kinds of work are wasted. First, the forward transform multiplies by lanes that are known to be zero when an operand fills less than the whole node. Second, the top-level inverse step of a product writes its values back to memory, and only then does a separate pass read them again to reduce them to 32-bit coefficients. The goal is to drop both without changing the results, because this is the hot path.

Right now forwardSplitTwice always runs the full paired pass over s/4 quarters, even when x[filled, s) is zero. So where filled is at most 3s/4, the last quarter, and part of the third past filled, still form products of zeros. I'll add a filled argument and document that x[filled, s) must be zero. When filled > 3q the lanes keep the ordinary forwardPair. Otherwise they go to an over-zeros kernel, lazy or not. forwardWhole needs to carry filled as well, defaulting to SIZE_MAX and clamped to s with std::min, and forwardFromCopies passes its filled to the first child. The recursive calls below the top keep the default, because the zero region only matters at the top split.

On the inverse side, inverseSplit currently takes an end and forms the second child's values only for j < end. That exists purely to save work on the top node of a product. A better way is to fuse the top split with the reduction itself. inverseSplitToCoefficients runs inverseSplit on (s, k) and reduces each result below size as it is produced, with s/2 < size <= s, and it leaves x undefined. With that in place the end parameter goes away and inverseSplit gets simpler, so inverseWhole, TruncationSteps and inverseOfProduct need updating. inverseOfProduct then stops short of its top level. Pulling the reduction into a CoefficientWriter lets both paths share it. For tests, I want products whose filled sits just below, at, and just above 3s/4, and sizes close to s/2 and s, compared bit for bit with the old reduction, including the all-fit flag.